Key strokes that come from a terminal are turned into Windows key messages by their own copy of the rules: system-key choice, lParam bits, and when a character message goes out. The window code has the same rules. The two copies can drift apart, and the window and the terminal path would then disagree about what a key press sends. The terminal path should produce exactly the messages the shared keyboard rule gives.

Right now KeyStrokeMessages builds its own KeyMessage struct, a Message plus modifiers. It has private lParam constants: repeat count 1, Alt context at bit 29, previous-down at bit 30, transition-up at bit 31. It picks SysKeyDown/SysKeyUp when Alt is held without Ctrl, or when the key is F10. That duplicates what the shared key-message rule already decides. I want KeyMessage to become an alias of TranslatedMessage. The stroke then becomes a down KeyEvent and an up KeyEvent, and the messages come from KeyMessages with KeyParam. The character is passed only when Alt is not held. A bare character with virtual key 0 stays a single Char with kKeyRepeatCountOne.

The Ctrl+Shift+F11/F12 remap to Ctrl+Alt has to happen before the events are built. The windows1252 include now lives in the platform directory, so that path changes too. Tests should pin down the message order (down, char, up), the system-key cases for Alt-only and for F10, Ctrl+Alt staying non-system, no Char when Alt is held, and the exact lParam values. The new lParam values need to be checked against the old constants.